The date/time evaluators and the ODMG date, time and timestamp evaluators each build the index bounds number range in their own way. That logic should live in one shared place. The ODMG date and timestamp types also need test coverage for the rule that wildcard keys always widen.

Today EvaluateDateTime builds its evaluate::NumberRange inline. It checks HasBothBounds and converts low and high with DateTimeNumber. The ODMG evaluators do the same thing through a file-local RangeOf template. I am lifting that template into the evaluate namespace as a template over the number converter, so EvaluateDateTime, EvaluateOdmgDate and DTimeEvalAndBound all call one helper. Keeping it a template parameter rather than a function pointer argument matches how RangeOf already worked. It also lets DateTimeNumber and StoredTimeNumber drop in unchanged. Without both bounds, the helper should still return the default, empty range.

The existing test MaskComesFirstSoWildcardsAlwaysWiden only covers Ks types. I am adding a D_DATE_T case with a wildcard month, expecting flags 0x0011 to become 0x0009. I am also adding a D_TIMESTAMP_T case, a date followed by six zero bytes, expecting 0x0019 to become 0x0009. Both run with null bounds, so they pin the flag masking and widening, not the range helper.